The benchmark's PNG dump (set by KORVAXION_BENCH_PNG) saves whatever frame the timing loop last left behind. That image is hard to read and says little about the scene being measured. I want the dump to show the scene itself, drawn cleanly from its starting state. The enemy sprite sheet should be saved too, so the sprites the scene uses can be checked.

RunFrames currently calls PlayFrame over and over inside the timing loop. Afterwards it writes Picture1 as-is to a PNG named after the benchmark. After many iterations the field has drifted far from the starting setup and holds whatever has built up over those frames. The picture is a poor guide to which scene the benchmark actually measures.

Outside the timed section I restore the saved starting state with b.start.Restore(b.game) and set the back colour to 0 on Picture1. Then I play 3 frames so the scene is drawn, and write the picture. I also write PicTeki to teki.png, because scenery, shots and ship 3's player shots draw from that sheet. teki.png has a fixed name, so every benchmark overwrites it, which is fine because the sheet is probably the same for all of them. All of this runs only when the variable is set, so timings stay untouched. A quick manual check is enough: the image should show the starting scene on a black field.